The Linux updater's two service bundles, the file-feed updater factory's and the appcast update service's, each redeclare the same install fields (bundle, files, processes, process table, application, log, paths, signature requirement). Call sites rebuild install services field by field, and the app fills both duplicates separately. The bundles should share one definition so this stays in step.

Right now FileFeedUpdaterFactory::Services and AppcastUpdateService::Services each list bundle, files, processes, processTable, application, log, paths and requirement alongside their own executor and extras. Every call into updater::checkOfferedBundle or updater::installBundle needs an updater::InstallServices, so the file-feed updater has an installServices helper that copies the fields over. The appcast service builds the struct inline twice. VeldwayApp also fills the same eight fields twice, including computing the signature requirement twice. Adding a field to InstallServices would mean touching all of these.

I'll make both Services structs derive from updater::InstallServices and keep only their own extras. The derived structs can then be passed straight to the updater functions, which take InstallServices, and the helper and the inline copies go away. I prefer this over keeping a conversion helper, because a helper still duplicates every field. In VeldwayApp one installServices() builder feeds both Services structs through aggregate initialisation with a base. That means listing caFile, feedURL and systemVersion positionally, so the order must match the declaration order. The VW_UPDATE_CA_FILE handling changes slightly: today an empty value is skipped, and now it is passed through as an empty string. That probably means the same thing, but I should check that caFile is read the same way when empty. Tests should confirm that both updaters still reject a bundle without a requirement and still install correctly.